Converting a whole video to FFV1 is slow. Both the encoder and the decoder of the input work mostly on one thread. Whole-file conversions should use the machine's cores and finish faster. The output must stay lossless, and it must be byte-identical on any machine and with any --threads setting.

Today VideoWriter sets codec-specific options for libx264/libx264rgb and mpeg4, but FFV1 gets nothing, so it runs with the encoder's defaults. Those defaults probably leave it without parallelism. On the read side, FrameDecoder::Impl::OpenFile always uses FF_THREAD_SLICE, because frame threading holds pictures back and slows seeks. For a player that is right. For InputVideo, which reads frames strictly in order, it wastes cores. So I'm adding a `sequential` flag to DecoderOptions. When it is set, the decoder also enables FF_THREAD_FRAME. InputVideo turns it on, and players keep the default of off.

For FFV1 I pick level 3, which supports slices, and set enc.thread_type to FF_THREAD_SLICE. I fix the slice count at 4 rather than deriving it from the core count. A count taken from the machine or from --threads would change the bitstream, and I want reproducible files. Small pictures, with height under 64, get 1 slice. A test should encode the same input with different thread counts, check that the bytes match, and check that the output decodes back losslessly.